Saving a panorama as a JPEG renders the entire image into memory before the encoder sees any of it. At large widths that means holding the whole panorama at once, which is wasteful and can fail on big outputs. When no sharpening is asked for, the JPEG should instead be encoded as the rows come out of the render, so the whole panorama is never held at once. The saved file must be byte-for-byte the same as before. That includes the stamped logo and the shot's metadata, and any output height, including heights that are not a multiple of 8 rows.

Right now RenderPanoramaToFile calls RenderPanorama, which allocates a PixelImage of the full output size and fills it in blocks of kRowsPerReport rows. The caller then stamps the logo onto that image and hands it to the writer. The whole panorama therefore sits in memory, and the JPEG encoder only starts once the render has finished. When the output is sharpened or deep (TIFF), the whole image really is needed. When the output is a plain unsharpened JPEG, nothing actually needs it.

I'm going to drive a JPEG row encoder from the render's own row blocks. RenderPanorama gets a bands callback. With it set, the render keeps only one block-sized buffer and passes each block to the callback top-down. It refuses the call if deep or sharpening is also requested, because those need the whole image. The render-to-file path uses this route only when the kind is Jpeg and sharpenCount is 0, and everything else goes through the existing route. Blocks only reach the encoder cleanly if every band except the last is a whole number of 8-row blocks. kRowsPerReport probably is one, but I need to check that, because the encoder rejects a middle band that breaks the 8-row blocking. Rendering blocks from the top also means I reverse the loop over the bottom-up image rows. The progress fraction is still top+count over height.

The logo is the fiddly part. Today StampLogoOnto takes the whole PixelImage and works out the band for the panorama's width on a scratch Engine. I'm splitting out a LogoRowsFor(logo, width) that returns the band rows, so the same rows can be copied into each block as it passes. The logo occupies the bottom logo.height rows. Because a block arrives top-down, its row i sits at height-1-(top+i) from the bottom, and those rows get overwritten in a copy of the block. Two cases need care: a band taller than the panorama, and a band that starts partway through a block. Clipping on y < logo.height covers both.

Failure handling has to stay sensible. If the encoder rejects a band, the callback returns false and the render reports that as cancelled. I tell that apart from a real cancel by checking encoder->ok() afterwards. An encoder failure becomes a write failure, because an empty encoded buffer goes to the file writer. The write itself must still go through the same metadata and replacement path as the whole-image save, so I'm using a writer that accepts pre-encoded bytes along with their width and height. The outcome's width comes from the encoder.

The test should build the file both ways, banded through RenderPanoramaToFile, and whole-image through RenderPanorama plus StampLogoOnto plus WritePanoramaFile, and then compare the bytes. It needs to cover the native width, a width whose height is not a multiple of 8, a low logo band, a logo taller than the picture would allow at a narrow width, and a metadata source path that doesn't exist, so that metadata handling goes through the same path both ways. For the logo fixture I make a small PixelImage, pick it with PickLogo, and build its band on an Engine with W = 2N, the same as the live path does.

Separately, the row encoder gets its own test. Feeding it bands in order must give exactly the whole picture's encoding. A middle band that is not a multiple of 8, bands out of order, rows missing, and rows past the bottom must all give no file. A very large width must be rejected when the encoder is constructed.